The pel info file under the install folder's ini directory is written by following whatever path name is there. If something at ini, or at the file's own name, is a link that points elsewhere, our StartTime, EndTime, update and AverageSpeed entries land in a file outside the install folder. That file gets changed and ours never does. These entries should always end up in a real file inside the install folder, and nothing outside that folder should ever be touched.

Today WritePelInfo builds the path with PelInfoPath, which is InstallFolder plus ini\GetPelInfo.dat. It then calls WriteIfSet once per key, and each call hands the path to WritePrivateProfileStringW whenever the value is non-empty. That API opens the path as a plain name, so a link at the ini folder or at the file name is followed. Each key is also a separate open, so up to four separate trips go through whatever is at that path. The other ini writers in the launcher are moving to a shared helper in base/ini_file.h that writes beneath a given root folder without following links. I want this file on the same helper. I'm not adding a local check before the write, because that check could go stale before the write happens.

So instead of writing key by key, I collect the set values into a vector of base::IniValue. Then I call base::WriteIniValues once, with InstallFolder as the root, PelInfoPath() as the target and kPelSection as the section. Empty values stay out, as before. If every value is empty I skip the call, so no file or folder gets created for nothing. The function still returns true. I store value.c_str() in IniValue, so I need to check that the write finishes before the caller's strings go away; it does, since the write happens inside this call. A test should plant a file link at ini\GetPelInfo.dat pointing outside the install folder. It should then check that the outside target is unchanged and that the real file holds the written keys.